Scanning a table and reading every field is slow, and converting dates to YYYYMMDD text is one of the costs paid on every record. Date-to-text conversion should be cheaper. Its output must stay exactly the same: eight digits, zero-padded, and empty when the year falls outside 0 through 9999.

Right now `textFromJulian` splits the day number with `dateFromJulian`. It returns an empty string when the year is below 0 or above 9999. Otherwise it formats through `std::snprintf` with "%04d%02d%02d" into a 16-byte buffer. That means a format-string parse and the printf machinery on every call, just to produce eight fixed digits. In a full-table scan that cost adds up. Elsewhere I am also letting `getDate` hand back the stored text directly when the raw value parses. Even so, `textFromJulian` stays on the fallback path and on any other caller, so it should be cheap too.

The range check already bounds the year to at most four digits, so I can write each digit by division and modulo into an 8-byte array and build the string with an explicit length, with no terminator needed. I am assuming month and day from `dateFromJulian` are always two digits or fewer, which is probably true but worth a look. `std::to_chars` is an alternative, but it still leaves the zero padding to handle by hand. A test should compare against the old format at year 0, year 9999, single-digit months and days, and out-of-range years.